Leftover cleanup after an install can delete old copies that a pending first start still needs. This happens when the kept paths spell their folder differently from the program files, for example bin/../lib or through a symlink. Kept files should survive however their folders are written.

Today remove_leftovers collects the folders of the program files and walks each one for names that match a leftover of a program file name. It builds the path with fs::join(folder, name) and skips it only if keep.contains(path). That is a plain string lookup. If keep names the same file as lib/x while the folder here is written bin/../lib, or goes through a link to lib, the lookup misses. The file is then counted as a leftover and removed, even though a first start is still waiting on it. Making the record rewrite its paths into the spelling of `files` helps. But the caller that removes may spell folders differently again, so the check has to hold on its own.

I'll compare each candidate against every kept path with same_program_file, using std::ranges::any_of. That compares files by identity instead of by string, which needs <algorithm>. The keep set is small, so a linear scan is fine. Normalising strings would still miss links. The header comment should say that kept files stay however their folders are spelt. A test should record the copies under dotted, resolved and linked spellings, then remove with each spelling and expect zero removed and the old files intact.